The adjustment tab still shows stale state after a settings read of the EEPROM tab. The previous test message (for example an "NG" result) stays in the message line, its panel keeps the old colour, and the 7-segment picture keeps its last digits. Label initialisation should blank the message, grey the panel (0xE0E0E0) and darken the 7-segment picture, so operators do not misread an old result.

The settings read for EEPROM (the EEPSetting_Mivor button) sends "TH" and runs labelInit. That routine is probably expected to reset the adjustment tab's indicators. I need to check what it does today. The symptom is that LbTestMsg, ShapeTestMsg and Lb7Seg keep whatever the previous run left in them. So labelInit should set LbTestMsg to an empty string, set the ShapeTestMsg background to the neutral grey, and clear Lb7Seg. The reset belongs in labelInit itself and not in the click handler, so that every path that initialises the labels gets the same result.

The test fills all three controls through FormControls first: an NG message, a red-ish back colour of 0xFF, and "8." on the 7-segment. It then clicks the settings button and asserts that at least one "TH" was sent. That confirms the read path really ran, rather than the click being swallowed. It then checks that both texts are empty. Colour is the tricky part, so the test resizes the panel and grabs it, then checks that pixel (1,1) is exactly 0xE0E0E0. A property check alone could miss a colour that is stored but never painted.